The bare pty delivery-latency baseline in BareDeliveryMs is not measuring what the serial path does. Single bytes written to the master can be held back and a failed wait still yields a sample. It should time raw, unbuffered delivery, and record a sample only when a byte actually arrives.

BareDeliveryMs opens a pty pair and writes one byte at a time to the master. It polls the slave with a 1000 ms timeout, then reads one byte and records the elapsed time. The slave is left in its default line discipline, which is canonical, so the line holds a lone byte until a line ends. The poll can then time out and the read blocks or is delayed. This does not match the real serial port, which sets its line raw, so the baseline is not comparable. I'll fetch the slave's attributes with tcgetattr, apply cfmakeraw and set them with TCSANOW before the loop, and add a comment saying why.

The poll result is ignored today, so a timed-out wait followed by a late read still counts as a sample and inflates the figure. I'll make the read depend on poll returning 1. That way a timeout just yields no sample for that iteration. I need termios.h for this. A test should check that, across the kLatencyReads iterations, samples stay well under the 1000 ms poll timeout and are not missing.